The Windows-style CSV export writes recording texts into fields as they are. A title with a comma, such as "50% Durchfluss, Prüfung", splits into two columns. A quote mark breaks the field. Text starting with =, +, -, @, a tab or a carriage return is taken by spreadsheets as a formula. Control bytes and broken UTF-8 pass straight through. Each field needs to stay one field and read as plain text. Characters that Windows-1252 cannot hold silently become '?'. They should be listed once each, so the user can be told before that happens.

Today each text goes into its line unchanged, apart from one step. The Information header already replaces line breaks with two spaces, because a break would split the header. The title is joined with the recording's date and time and written raw. So "Title,50% Durchfluss, Prüfung 9/03/2016 8:05:30" turns into three cells when opened. Quotes, a leading "=" or "-", escape characters and stray bytes all pass through the same way. The cause is simple: nothing treats the text as a CSV field. Adding quotes at each call site would never be complete, so I want one routine that turns any text into one finished field.

That routine needs a few rules. A field is quoted only when it holds the separator, a quote or a kept line break. Inner quotes are doubled. Plain titles like "Speicher" and the empty field stay bare, so the common case is byte-identical to what is written now. If the first character is =, +, -, @, tab or CR, the field gets a leading apostrophe, and only the first character counts, so "a=b-c" is untouched. The check looks at the original first character before controls are blanked, which makes "\tx" come out as "' x". When quoting is needed as well, the apostrophe goes inside the quotes. A flow text of "-5" also gets the apostrophe. That is the cost of treating a leading minus as a possible formula, and it seems acceptable for descriptive text.

Controls become blanks: C0 controls, NUL (the input is a string_view, so NUL must not end it), DEL and the C1 range such as U+0085. By default CR and LF each become a blank, which keeps the existing "Zeile 1  Zeile 2" output. With an opt-in flag, line breaks are kept. CRLF and a lone CR are both normalised to LF, and the field is then quoted. A byte that is not valid UTF-8 becomes exactly one U+FFFD, never a cut sequence. The separator is a parameter because the spreadsheet table uses ';'. With ';' as separator, a semicolon forces quotes and a comma does not.

The second need is to name the characters that will turn into '?' in the Windows-1252 file. That means going over the path, title, info and measurement texts. Each character is listed once, in the order it first appears. € and curly quotes exist in 1252 and must not be listed. A Cyrillic letter in the path must be listed.

Other code will consume this. The command-line export should probably print one stderr line per recording that has such characters, and nothing for the recordings that do not. The window should ask before writing and write nothing if the user says no. The File Name line also needs the routine, because a path like "a,b.csv" has to be quoted. Sample lines stay unchanged, and they must remain byte-identical to stdio.

The tests should pin down a table of input and field pairs covering everything above. They should also check a whole file with protected title, info and measurement texts and a path containing a comma. Finally, they should check the list of unencodable characters with repeats, with the path as the only source, and with an input where everything can be encoded.